Exporting a card as a GIF fails when none of its avatars animate, so a still card produces no file at all. Writing an animated card should also work for a still card: it should produce a GIF with a single frame showing the card as drawn. Then export works for every card, not only animated ones.

Right now playCardFrames gathers a play for each animated avatar box. If the list is empty it returns false before anything is drawn, so writeAnimatedCard reports failure and the still-card test checks for that failure. I don't want the caller to special-case still cards, and I don't want a separate path that encodes cardImage on its own. Instead, I keep the early exit but move it to just after the still image has been copied into the card's pixel buffer. At that point it can hand that one frame to the sink with a delay of 0. The single frame then goes through the same sink and GIF writer as animated frames. The loop and delay work over plays still runs before the exit, over an empty list, since there are no plays to loop over. The function returns false only when the sink refuses the frame.

The header comments on playCardFrames and writeAnimatedCard both need rewording, because the first currently promises false when nothing animates and the second promises an animated GIF. The test gets renamed to stillCardGivesOneFrame. It should check that the write succeeds, that the reader sees exactly one image, and that this frame, after palette quantisation, stays close to window.cardImage(). I'll check closeness with gif_readback::differenceOf and small thresholds on both the mean error and the share of pixels that are far off.